A crash on a worker thread, such as the MIDI file player's playback thread, can't be reported reliably. The crash reporter only prepares the main thread's signal stack. Every thread the program starts should get the same crash-reporting setup as soon as it begins running, so crashes anywhere produce a report.

Today MidiFilePlayer::start, when mOptions.threaded is set, spawns mThread straight into threadMain(). Nothing runs on that new thread before the playback loop does. The crash reporter installs an alternate signal stack with sigaltstack, but that stack is per-thread, so only the thread that called install gets it. A stack overflow on the playback thread probably has no stack left for the handler to run on.

The crash reporter now registers a thread-start hook, and the other spawned threads call platform::threadStarted() first thing. I'm doing the same here, wrapping the lambda so threadStarted() runs before threadMain(). I prefer this over preparing the thread from the caller because sigaltstack has to be called on the thread itself. The call needs the ThreadStart header include. The non-threaded path spawns no thread and stays as it is. A test should check that the hook fires on the player's thread before any playback work happens.